The SDS day-file lookup in the miniSEED inputs keeps its own copy of station parsing and its own year and channel scanning of the archive. The SDS archive module already has most of this. The lookup should use the archive module, so there is one place that knows the archive's folder layout and the two copies cannot drift apart.

Today SdsDayFiles in the run code parses NET.STA.LOC itself. It then walks the archive root and keeps four-digit folders that hold a YEAR/NET/STA folder. Where no channels were chosen, it also collects the CHA.D folder names. The archive module already offers ParseSeedStation, SdsStationChannels and the EntryNames helper with a keep predicate, but it has no way to list a station's years. So I add a years listing there. It uses EntryNames with a predicate that takes names that are four digits and have an IsFolder at path/NET/STA. Each kept name goes through std::stoi.

For the digit check I cast to unsigned char before std::isdigit, unlike the old ::isdigit on plain char. The header says the years come in order. That probably relies on EntryNames returning sorted names, and four-digit strings sort the same as numbers, but I should confirm EntryNames sorts. The caller then swaps its std::set for the returned vector. A test should cover a root with non-year folders, years without the station, and out-of-order creation.